The real-time test covers processBlock and processBlockBypassed under automation and style changes, but not the reset a host performs when the transport stops. Hosts may call reset from the audio thread, so it must be checked as free of allocation, locks and waiting.

The test loop in TempsReel, ProcesseurSeulRienDuToutMemePendantLEcouteDeLAuto currently alternates processBlock and processBlockBypassed while another thread automates parameters and the style changes every few blocks. It counts interposed allocation and lock calls, and then stops counting with interposition::compter (false). Nothing in that loop calls p.reset(). A host that signals a transport stop can call it on the audio thread, so any allocation or lock inside reset goes unnoticed.

I add p.reset() inside the counted window, after the block is processed and before counting stops. Placing it there means reset falls under the same watch as processBlock. I gate it with k % 500 == 499 so it runs only now and then, like a real stop, and the state is rebuilt between resets. The header comment also needs one more clause for the transport-stop case. If the test fails, reset itself probably clears buffers through allocation or takes a lock, and that needs a look.